The application can reach bus devices over a serial port and over UDP, but not through a TCP converter. That covers a serial device server that passes the bus's frames through unchanged, or a Modbus TCP gateway. Users with such converters have no way to connect. I want a TCP connection alongside the others. It needs its own device list, status bar, settings dialog and messages. All of its text must be localized in every language the application ships, like the UDP connection, so that switching language updates it too.

This header declares one localization struct per module. Each struct gets its fields from an X-macro list of text names through DVV_TEXT_DECLARE and provides a static Fields() table. For each module there is a TLanguageLocalization alias and an accessor that returns the single table, built on first use and used only on the window thread. UDP, the main unit, search, the emulator and range kinds are all covered this way. TCP is not, so a TCP connection class would have nowhere to read its column headers, panel labels, link states or settings-dialog strings from.

I'll add TTcpConnectionLanguage next to the UDP one and follow the same pattern: a DVV_TCP_CONNECTION_TEXTS list wrapped in clang-format off/on, a TTcpConnectionLanguageLocalization alias, and a TcpConnectionLanguage() accessor. I'm keeping it separate from UDP rather than adding fields to the UDP struct. TCP needs texts UDP has no use for: framing (raw or Modbus TCP, plus a short raw label), peer-closed and connection-lost states with hints, a host field, and a message saying Nerix cannot run over Modbus TCP. Sharing one struct would bloat both tables.

The names in the list have to match the rows in the table source exactly. Every field needs six translations there, and the connection code uses them, for example Name, ColAddress through ColSerialNumber, PanelHost/Port/Framing, Connected, PeerClosed with PeerClosedHint, and ConnectionLost with ConnectionLostHint. Fields() and the accessor probably also need definitions where the other modules define theirs, which I still need to check.

A test should confirm that every field in the list has a non-empty row for every language. It should also check that the lookup for each language returns the expected strings, so that a field missing from the table shows up right away rather than as a blank label.